Opening a large table or view in the grid currently waits for the full row count before anything is shown. The row source is about to start showing the first rows at once, with only an estimated count, and take the exact count in the background. The grid model has to follow that. Its row count should grow or shrink as the real count arrives, without losing the user's place or a row they are typing into. Exports and "Add New Row" must still work from an exact count.

At present the model reads `recordCount()` into `records_` only in `setRecordSet`, inside a model reset, and assumes the number is final. Once the record set can report an estimate (`countKnown()` false) and deliver the real count later through `pollCount()`, the grid would keep the estimate for good. Rows past the true end would show errors, or real rows would be hidden.

I give the model its own constructor so it can own a `QTimer` that polls every 50 ms while the count is unknown, and stops once it is known. I use polling rather than a signal from the record set because the record set is a plain shared object with no signal, and `pollCount()` already reports whether anything changed. When the count changes, a reset would lose scroll position and selection, so `applyCount` uses row inserts or removes at the end instead. It then refreshes the vertical header, since the new-row line's label depends on `records_`.

The tricky part is `pendingRow_`. If it was on the new-row line, it must move to the new `records_`. If it pointed at a row that the estimate showed but the real count cuts off, the typed values should stay and become a new row, so I reset `identity_`. For callers that need an exact figure, such as exports and "Add New Row", `requireExactCount()` blocks on `waitForCount()` and then applies the count; probably those callers need updating to call it. Tests should cover three cases: a count that grows, one that shrinks with a pending edit past the end, and one that shrinks with an edit on the new-row line.